The code's formatting is inconsistent because it is kept by hand. Trailing comments sit at whatever column someone last chose, so neighbouring declarations drift apart. Some long lines run past a reasonable width while other lines are wrapped. Include order varies, and short one-line functions are written in different shapes. Every edit invites whitespace churn in review. I want one uniform style applied mechanically across the library, its sources and its tests, so formatting stops being a matter of taste. Behaviour, names and comment wording must stay exactly as they are.

In the public header, trailing comments are aligned by hand, and the hand has drifted. The OpenStatus values place their comments at one column. The SaveStatus values use that same column. PasteStatus uses it too. In Font, setColorIndex and setUnderline carry three and five spaces before their comments even though setColor sits between them. In Document, the comments on path(), isModified(), range() and selection() are pushed out to an arbitrary column. paragraphAt, a few lines below, has only two spaces. None of this means anything. It is just the residue of editing without a tool.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again after the next edit, so I am running a formatter over the project with a fixed configuration. In the header, the formatter's rule is two spaces before a trailing comment, with alignment only within a run of consecutive commented lines. The enum blocks become compact aligned columns. path() and isModified() align with each other. documentReset and paragraphsChanged align with each other. paragraphLength, paragraphText and paragraphAt share one column because they are adjacent. setColorIndex and setUnderline each stand alone because setColor breaks the run. range() and selection() also stand alone because range(int, int) sits between them without a comment. These results look slightly irregular, but I would rather accept the tool's rule than hand-tune exceptions the tool would undo.

The same pass touches the other files. Includes get sorted: the internal document header moves below the host save_file header, and the standard algorithm header moves after the Qt headers. This is case-sensitive ordering, not a grouping of system headers. Long lines break at the column limit. Trivial accessors such as isOpen, path, setConverter, setMaxPackageBytes, Range::start and Range::end collapse onto a single line. One-line if/else pairs in Fragment::append get split across lines, while a short guarded return in the encrypted-package check and a short guarded assignment in WatchedWait get joined onto one line. The do/while in serializedMainPart gets split, which reads oddly, but it is what the tool produces. The long case table in the refusal tests gets rewrapped.

I considered limiting the pass to the header's comments, since that is where the mess is most visible. But a partial pass leaves the next contributor reformatting neighbouring code by accident, which is the churn I want to end. Doing everything at once keeps the history to one purely cosmetic step.

The risks are small but real. The include reorder could matter if any header silently relied on something included before it. The internal header now comes after the host header, so I need to confirm both still compile on their own and in the new order. Comment text must stay byte-for-byte the same, because these comments document contracts: text().size() equals end() - start(), the colour index range, and the inclusive paragraph bounds. I should also check that the rewrapped test lambdas keep their captures, with [&] where the case reads sample or rels and [] elsewhere. Each expected status must stay paired with its case.

There is no new behaviour to test. The existing suite, including the refusal cases, has to build and pass unchanged, and that is the whole check. Going forward, it would be worth having the build or review flow verify that files come out of the formatter unchanged, so the style holds without anyone watching columns.